The type that anchors a flight's clock is called a take-off time, but any record may carry the user-given UTC time, not only the take-off. That name misleads readers and callers. It should be renamed to describe what it really is, a flight's clock, everywhere it is used.

Today clockTimeOfRecord takes a TakeoffTime holding a record index and a UTC time. It computes (r − record) × sampleIntervalMs(rateCode) in 64-bit milliseconds and adds that to utc. Nothing in that arithmetic requires the anchor record to be the take-off. It is just whichever record the user timed, and the header comment already says "one record". The name suggests a constraint that does not exist. I'll rename the struct to FlightClock and the parameter to clock, and reword the header comment to say plainly that any record may carry the clock. The behaviour, operator==, and the exact millisecond result stay the same.

Callers have to follow the rename. That means the library's setTakeoff, rowToFlight, takeoffRecord and takeoffMilliseconds, the track options, the CLI tests and the GUI tests. I'm deliberately leaving the takeoff field, setTakeoff, and the takeoff_record/takeoff_ms columns alone. Renaming them would touch the stored schema and the public API, which is more churn than this clarity fix warrants. Existing tests comparing clock times to the millisecond should pass unchanged once they use the new name.